The update window currently carries only its one stored skin. We need a second compressed skin named "silver" to travel with the form, so it is available whenever the window is built from its definition. It should be created after the "yellow" skin and before bsSkinData1, and its store must not be empty. The form test should confirm the new component count and order.

Right now the update form's definition creates eleven components in a fixed order: the image, gauge, list box, two buttons, two labels, "bsg", the "yellow" skin, bsSkinData1 and HTTPClient1. The test pins that exact order and count and checks places, tab order and the skin data's main picture and objects. I want a second stored skin, "silver", to be part of the form. It sits right after "yellow" so the two skins stay grouped and ahead of bsSkinData1, which probably depends on a skin being present when it loads. The form definition and whatever embeds the skin resource need updating elsewhere. I'm not adding a typed field on the form for it, so the test looks it up by name.

In the test I extend the expected order array with "silver" at index nine and raise the count from 11 to 12 in both the assert and the loop. I also look up "silver" with FindComponent and require it to cast to TbsCompressedStoredSkin, so a wrongly typed component named "silver" fails the test. IsStoreEmpty must be false, which guards against a component that is declared but has no skin data.